Fallible file operations in the store layer and the platform layer all report their outcome through a file-specific result type that lives in the platform namespace. Callers spell it out in full or pull it in with a using-declaration, and code that is not about files has no shared way to say "this can fail with a message". The wanted outcome is one project-wide result type for success-or-error-message, used by the month store, the store transaction, CSV export and atomic writes. Behaviour and the messages users see must not change.

Today StoreTransaction::Month, RollBack and Commit work with platform::FileResult. A loaded month, a saved month and an undone write are each checked with its boolean test and read with error(), and Commit builds FileResult::failure(m_error) or FileResult::success(). MonthBuffer::Load and Save, ExportCsv and writeFileAtomically return the same type, and the callers that import data files or end a device session name platform::FileResult when they take the result of Commit. Nothing about this type is specific to files except its name and namespace, and that is why every file needs the using-declaration or the full qualification.

I am moving all of these to a general Result<> with a fail(message) helper and a default-constructed success. I am not adding another alias for FileResult, because a lasting alias would keep the file-flavoured name alive in code that has nothing to do with files. In this file the using-declaration goes away. The three returns in Commit become fail(m_error) and Result<>{}, and the local variables in Month and RollBack change type. The header's Commit declaration keeps [[nodiscard]]. ExportCsv forwards a failed load directly, so the type has to stay copyable, or at least movable.

Other places need checking too. IniProfile::writeString reads error() even after a success, so a default Result<> must give an empty error string there, as the old success did. Every call site that tests a result with ! or reads ok() needs the same meaning as before. Tests should confirm that a failed Save in Commit rolls back the months and returns the same message. They should also confirm that a missing store file still loads as an empty month without an error, and that an oversized file still fails with its byte-count message.